Pressing Tab can move the keyboard focus onto a component that is hidden, or that sits inside a hidden parent, where nothing can be typed or seen. Tab should skip components that do not show, and it should return nothing when no other showing component wants the focus.

Today moveFocusToNext walks every component in tree order, wrapping round from the focused one, and hands the focus to the first candidate whose wantsKeyboardFocus() is true. It never checks visibility. A component that wants the focus but is hidden, or whose parent is hidden, can therefore take it. I'll add an isShowing() check next to the wantsKeyboardFocus() test. That covers hidden ancestors as well as the component's own flag, which checking isVisible() alone would miss. The header comment for moveFocusToNext needs updating to match.

The test should build a tree where a hidden component a has a child a1 and both want the focus. With b focused, Tab should return null and leave the focus on b, which proves a1 is skipped along with a. Once a is made visible again, Tab should land on a.